This file does not follow the project's formatting style. Three small console code-page accessors are written as one-line function bodies. The call to `WideCharToMultiByte` in the argument conversion runs past the column limit. The file should be reformatted to match the style the rest of the codebase uses, with no change in behavior. That way, formatter checks pass and later diffs stay clean.

The accessors `utf8_code_page_valid`, `console_input_code_page` and `console_output_code_page` each put their whole body on one line. The neighbouring `set_console_input_code_page` already uses a multi-line body, so the file is inconsistent with itself. Probably the project's formatter configuration does not allow short functions on a single line. Inside `utf8_arguments`, the `const int size = WideCharToMultiByte(...)` statement is too long for the column limit and needs to wrap after the assignment, with the call indented on the next line. I want this to come out the way the formatter would produce it, not as hand-picked wrapping, so that a later formatting run does not undo it.

This is whitespace-only work. The return expressions, the `!= 0` comparisons, the conversion arguments and the fallback to an empty argument when `size` is not positive all stay exactly as they are. A new test adds nothing here. What matters is that the existing build and tests still pass and that a formatter check on this file reports no further changes. Other files may need the same treatment, and that still needs a look.